Several source files no longer match what the project's configured formatter produces. Calls and declarations are wrapped earlier than the configured line width requires, a few `using` declarations are out of order, trailing comments are padded unevenly, and some files have stray double blank lines. As a result, running the formatter rewrites untouched code, and any format check fails. The tree should be brought back to exactly the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this file the code is correct but its layout does not match the formatter's settings. A header-value trimming loop breaks its condition in the middle of the `||` chain. Several `fail(Error(...))` calls, the `Error::from_errno(err).context(...)` call, and the parameter list of `exchange_outcome` are spread over two lines even though they fit on one at the configured width. The `struct stat st{};` declaration is spaced differently from how the formatter writes it, and a stray extra blank line sits before the closing `}  // namespace`. The formatter would change every one of these, so the file is simply out of step with its own config.

The same drift shows up elsewhere, so this is not a one-file fix. One `using` block lists `Request` ahead of `ReplySink`. A trailing comment on `FormPart::filename` has extra padding. Short constructors in the error module are spread over three lines each. The SQL Server connect code wraps its arguments to a narrower width than the config calls for. So I run the formatter over the whole tree in one pass rather than patching files by hand. That keeps the output exactly what the tool emits, and the next format check stays clean.

I considered editing the formatter config to match the hand-wrapped style instead. I am not doing that. The existing config is what contributors and any check already use, and bending it to fit a few files would reflow everything else. I also considered hand-fixing only the worst lines. That would leave the tool still rewriting the rest on the next run, which is the churn I am trying to remove.

A few of the formatter's choices look odd. It writes `struct stat st {};` with a space before the braces. It also writes `DRIVE_TRY_DECLARE(Value * slot, ...)`, because it cannot tell that the macro argument is a declaration and reads it as multiplication. I accept both as output rather than wrapping them in format-off markers. Fighting the tool line by line would bring back the drift. Neither form changes what the compiler sees.

The main risk with a reformat is a change in meaning. I check that every string literal is unchanged, including the multi-part SQL browser timeout message. That message stays as adjacent literals that concatenate to the same text, and the `{}` placeholders and their argument order are untouched. Reordering the `using` declarations has no effect, since each names a distinct type. Declarations in headers, such as `call_line_api` and `send_overlapped`, keep the same parameter types and order, so callers are unaffected.

For testing, the project should build cleanly, and every existing test should pass without edits, since no behaviour changes. Running the formatter in check mode over the tree should report nothing to change. Running it a second time should leave the files untouched, which also confirms the odd-looking lines are stable output rather than something a later run would flip back.